Two tests in the tiles CLI suite, one killing a running tile step with SIGKILL and one stopping it with SIGTERM, each wait for a tile's state file to appear by repeating the same loop of up to 20 seconds. The copies should become a single wait inside the test fixture so the tests read clearly and any change to the timeout or polling happens in one place. The behaviour of the tests must stay the same.

The SIGKILL test (AKilledTileStepIsFinishedByItsResubmission) and the SIGTERM test (ASignalStopsTheTileStepBetweenTiles) both start the tile program and then poll. They check fileExists(statePath(n)) every 2 ms until the file shows up or 20 seconds on steady_clock have passed, and only then send the signal. The only difference is the tile number, 40 in one and 20 in the other. The duplication is small, but if the timeout or the polling interval ever has to change it must be changed twice, and the loop hides what the test means, which is "let the step reach this tile".

I am putting a const member, waitForState(int tile), on the TilesCli fixture next to the path helpers. It wraps exactly the same loop, with the same 20-second deadline and 2 ms sleep. It stays quiet on timeout, as the inline loops do. The test then sends the signal anyway and its later checks on the exit status and results show what went wrong. Having the helper assert on timeout is tempting, but that would change the tests' behaviour, and this is only meant to tidy them. It needs to be an instance method because statePath depends on the fixture's work folder. The chrono and thread headers are probably already included, since the old loops use them, but I should still check.

No new test is needed. The two existing tests should pass unchanged, and that confirms the helper matches what the inline loops did.